The sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns while others are not, some lines run past the width the rest of the code keeps to, and some short expressions are wrapped for no reason. Every rename or new member in an aligned block then re-pads its neighbours, so reviews fill up with whitespace noise. I want the whole tree to follow one formatting convention that a formatter can reproduce, so later changes show only what actually changed. Behaviour must not change.

In this header, the fault-simulation structs `FaultMoment` and `FaultOptions` pad their trailing member comments into columns. In `FaultOptions` there are at least two different columns in one block: `dropShare` and `refuseShare` are padded to line up with `corruptShare`, and `lateMs` and `closeAfterReplies` are padded to line up with `refuseModuleList`. Adding a longer member such as `flipEvery` already breaks the pattern. That is the cause of the noise. Alignment depends on the longest neighbour, so it cannot stay stable as the struct grows. I will use two spaces before each `//` comment instead of re-aligning the columns. The column style cannot hold up under ordinary edits.

The same convention has to apply everywhere, not just here. Other files have the same padded comments, for example in `SimOptions` and `LineupPlan`. Some lines are too long and need wrapping, such as the `ReadingTimeMs` return, the `durationMs` assignment and the test tables. Some constructs were split by hand and should be joined onto one line, such as `U32` and the `FaultPlan` initializer list. All of this is whitespace and line breaks. The formatter settings probably need a look so the tool produces this result by itself, rather than leaving it to hand edits.

Nothing semantic may move. Every default stays as it is: `command = -1`, `nth = 1`, `restartSilenceMs = 2000`, `closeAfterReplies = -1`. Every comment's wording stays as it is. To check, the build and the existing tests, including the simulator fault tests, should pass unchanged. Running the formatter over the tree afterwards should report no differences.